When the page asks the program to restart, the request always looks like it succeeded, even when the program cannot actually start again. The restart request should report a failure back to the page while the program is still running, so the page can tell the user. The program should then keep going.

Today the GtkShell stores the restart handler as a plain std::function<void()>, and on_restart_requested takes the same type. The shell command that the page calls invokes this handler if one is set, and otherwise does nothing. That means the page's call cannot fail. If the executable at /proc/self/exe cannot be run, the program only finds out after shutdown, when the exec fails. By then it is too late to tell anyone but stderr.

I am giving the handler a return type of meterlo::Result<void, std::string>. I add a RestartHandler alias so the setter and the member stay in step. The constructor's lambda fails the call with "restart is not available" when no handler is set. The handler in run_application checks the executable first and returns its error before it sets restart or requests exit. I am not adding a separate query for whether restart is possible, because a check-then-act split invites races. add_shell_commands needs the matching signature. A test should pin down that a missing handler and a failing handler each fail the page's call and do not trigger exit.